When many small files are checked with more than one job, adding each file to the ordered digest queue costs too much. Every add contends for the same lock the workers hold while they pick up and finish files, and each file name is copied into the queue. For long lists, the thread feeding names ends up waiting on the workers instead of running ahead of them. Adding a file should not normally block on the workers or copy the name. Results must still come back in order, and a worker that has gone idle must never miss a new file.

Today `OrderedDigests::Add` holds `mutex_` for its whole body. Under that lock it may start a worker, copies the name into the slot's `std::string`, bumps `added_` and `unfinished_`, and notifies `work_` if a worker is idle. `Work` holds the same mutex while it records finished files, computes its share from `unfinished_`, and scans `next_` up to `added_`. So every add waits behind whichever worker is busy with that bookkeeping. `Full`, `Ready` and `Take` also read `added_`, which is a plain integer only ever written under the lock.

The cost is the lock on the common path plus the string copy. For a list of tiny files, the caller spends its time handing off rather than hashing or taking results. I want the usual add to touch no mutex at all. It should take the lock only in two cases: when it starts a worker, or when a worker is known to be idle and must be woken.

To get there, I make `added_` atomic and have it publish the slot. The slot fields are written first, then `added_` is stored, and workers load it with acquire before reading `here` and `name`. Counting outstanding work can no longer rely on `unfinished_`, which would be decremented under the lock and incremented outside it. I split it in two. An atomic `for_workers_` is raised by the caller for each non-here file. A `finished_` count is kept by workers under the lock. A worker's share uses their difference. The divisor can be `workers_.size()` directly, since a worker running `Work` means it is at least one. `workers_` itself is only grown from `Add`, under the lock in `StartWorker`, so the caller reading its size unlocked probably needs no more care. I should still check that nothing else resizes it.

The delicate part is the idle handshake. A worker going idle increments `idle_workers_` and then checks `added_` against `next_` before waiting. The caller stores `added_` and then loads `idle_workers_`. With sequentially consistent operations on both sides, at least one of them sees the other. The notify still happens under `mutex_`. The worker holds that lock from its check until it is inside `wait`, so the notify cannot land in the gap. A spurious pass, where `added_` moved but only here-slots arrived, just loops and skips them, which is harmless.

Storing a pointer instead of a copy moves a duty onto the caller: the string must stay put until its result is taken. In `ListChecker::Push`, that means calling `Add` after the pending entry is in the deque, on `pending_.back().entry.name`, since deque elements do not move when others are pushed or popped at the ends. Any other caller of `Add` needs the same look. `Take` and the worker path dereference `slot.name`. `Full`, `Ready` and the `awaited_last_` bound only need relaxed loads, because the caller thread is the only writer of `added_`. I am also reworking the separate read-ahead wake-ups at the same time, for the same reason of fewer needless notifications.

Tests should pin down several cases. Output order must hold with many jobs over a long list of small files. Files added one at a time with pauses must still all finish, which exercises the idle-and-wake race. A list that mixes "-" or jobs of 1 must hash here-slots only when taken. Names must stay valid while the caller keeps adding, which means running under a sanitizer with a list long enough to fill the window.